During a conversion the progress bar does not visibly move. It stays at its start position through the grey pass and through the matrix pass, and on a large picture the window looks frozen until the run ends. The bar should be painted at positions that advance while each pass works, and it should never go past the end for the picture being converted. This matters because the bar is the only sign that a long run is still making progress. A regression test should cover it by running a real conversion on a tall picture.

As I understand the run, it shows the wait cursor, sets the status text for each pass and repaints the progress bar explicitly three times, all at position 0. Inside the per-row loops the bar's Position probably changes, but nothing paints it. The loops hold the event loop, so queued updates only land after the run ends, when the bar has been reset. The fix is to repaint pbState from inside both passes as the row index moves forward. I would rather do that than call a general event pump, which would let the user click Convert or Save again mid-run. Repainting only the bar keeps the change local. It may help to throttle the repaints so a tall image is not slowed down much, as long as some positive positions still reach the screen in each pass.

The test has to see what the user sees, meaning actual paint events on pbState while the override cursor is active, not just Position values. I filter paints on the bar and sort each one into the grey pass or the matrix pass by whether lblState ends with "Graustufen". The matrix pass opens with its repaint at 0, but a paint queued near the end of the grey pass can arrive after the label has changed. So I drop everything in the matrix list before its first 0.

For each pass, the test checks that at least one painted position is above zero, that the positive positions never go backwards, and that none goes past 999 for the 1000-row, 24-bit bitmap with RadioButton1 and chkGray set. It ignores zeros, because the explicit repaints at 0 are expected. I still need to confirm how each pass maps rows to Position, so that the last row stays inside that bound.